The child window close tests that answer "Yes" to "save changes?" are unreliable. A new image has no file name, so saving probably brings up a further question that the scripted dialogs do not expect, when each test should see exactly one confirmation. Saving also renames the window, so checking the message against the caption after closing compares against the wrong name. These tests should exercise the close question alone, and save quietly into a temporary location.

In CloseQuestionAnswers, each case makes a fresh 10×10 image, marks it modified, scripts one answer and sends WM_CLOSE. It then expects exactly one dialog, with text built from c->Caption(). With mrYes, the save runs on a picture whose imager1->IOParams().FileName is empty. That most likely asks for a file name, which is a second dialog the test never scripted. ASaveThatDidNotHappenKeepsTheWindow has the same gap: it answers mrYes on an unnamed picture.

My fix is to give the picture a file name under a temporary path, using test::TempPath, before closing. I do this only in the mrYes case, because mrNo and mrCancel never save, and in the save test. Then the save goes straight to disk and the only dialog is the one under test. I prefer this to scripting extra answers for a file dialog, because that would tie these tests to the save-as flow they are not about. Once a save succeeds, the window takes the new name. So I capture the caption before sending WM_CLOSE and build the expected message text from that. The closing check still looks up the window by its current caption through findchild.

The fixtures in the other test files now point the registry at a temporary folder and turn off the welcome window, so neither the settings nor an extra window leak into these runs. The tests should still pin down that exactly one dialog appears, that it is a confirmation with the Yes/No/Cancel buttons, that its text names the window as it was before closing, and whether the window is gone for each answer.